The NV image placeholder test checks only the issue kind and offset of the single report entry. It never checks the bytes or detail a user actually reads. Tighten it to assert the whole formatted report, so that any change to the wording, the bytes shown or the number of entries fails the test.

PlaceholderDrawnAndReported renders "ab" followed by 1C 70 01 00. It then checks three things about receipt.report: there is one entry, the issue is NvImageNotHeld, and the offset is 2. The drawn placeholder box at QRect(0, 24, 576, 64) is checked separately. None of this covers what the report says as text, such as the command bytes or the "image 1" detail. Other tests already assert on FormatEntry output, and a Report(receipt) helper that formats every entry followed by a newline is probably in use across these tests.

I am replacing the three field checks with one comparison against "offset 2: 1C 70 01 00: NV image not held: image 1\n". That single string still pins down the entry count through the one trailing newline. It also pins the offset, and beyond the old checks it fixes the bytes echoed and the human-readable detail. The BlackBox assertion stays as it is.